If a previous run died mid-frame, for example because it was killed or the power went off, a chip can be left inside a transfer and holding SDA low. The next run's first frames then fail. The bus should be checked, and cleared if it is held, as soon as a port opens. The simulated board should also be able to start with faults such as a chip frozen mid-read, so that this recovery can be exercised.

At present BusStack routes its ports and builds the LineEngine and ChipBus in buildBus. Nothing looks at the bus when a port opens, so a chip left inside a transfer goes unnoticed until frames start failing. The engine is gaining checkBus and clearBus, which release both lines, sample SDA and clock out pulses if SDA is low. My plan is to connect PortManager::portOpened in the constructor, before route() runs, so the very first open is covered too. The connection is direct, because the check must finish before the first frame goes out. I also guard on m_chip, since the chip bus may not be built yet. Checking in startCondition alone would only help per frame, and only on lines that do not send whole frames.

For testing I'll add setSimulatedFaults, which hands the faults to m_board before the port opens. That way a chip frozen mid-read is already stuck when portOpened fires. A test should freeze the chip, open the port, and confirm the first read succeeds. It should also check that the bus clear really ran.